When an AVI file can't be created, for example because its folder doesn't exist, the error message should name the file. It should read: Error when writing file "<path>": Failed to create file! A user who sees only the bare failure can't tell which output went wrong. This matters most from the command line.

The test for a failed open already checks that VideoOutput::OpenByName returns false with kWriterFailed and leaves no file behind. It doesn't check what message AviWriter gives. I want ErrorText for kCreateFailed to include the path that Open was given. That way every caller can show a useful line without building its own, the packreel command-line tool included. Its test expects exactly that line followed by a newline, with exit code 1. So the writer probably has to remember the path from Open, and ErrorText has to put it in the message. Only the kCreateFailed text is pinned down here; I'd look at whether the other codes use the same prefix.

The test builds an AviWriter with 16 by 16 frames, the other two values 1 and 25, no sink, and default CompressorSettings. It opens a path inside a folder that doesn't exist. It asserts that Open returns kCreateFailed and that ErrorText returns the exact string, quotes and final "!" included. That keeps the wording from drifting away from what the command-line test expects.